Page logs currently land in a "Logs" folder under whatever directory the program was started from. Each log holds megabytes of fetched pages, so this litters arbitrary working directories. The program should be able to send its page logs to one folder of its choice, such as the user's state folder, and that folder should be created, including any missing parents, when the first log opens.

Right now debug_log_open always takes std::filesystem::current_path() plus "Logs". It makes that single folder with create_directory and then opens a time-named file in it. Nothing in the page log API lets a caller redirect this, so every run scatters logs wherever it happens to start. I want a process-wide folder setting, set once at start-up, with an empty value keeping today's behaviour. Passing a folder into each page_log would also work, but the analyses that construct logs probably don't know about application settings, and it is a single choice for the whole run. A static string guarded by a mutex is enough, since analyses can overlap on other threads.

A named folder like state/<app>/Logs may be several levels deep, so the open has to use create_directories instead of create_directory. A folder that still can't be made should keep showing up as a failed stream. The header comments need to stop promising the working directory. The app's InitInstance should set the folder under platform::state_folder(). A test should check that a nested, missing folder gets created and receives the log, that the working directory gets no log files, and it should reset the setting afterwards.